Today, running the integration field upgrade on a database that is refused for lacking presumed columns still leaves a change: MVINTEGGERAL has already been created. A refused database should stay untouched. A database missing MVINTEGGERAL altogether should still pass the check and get the table created whole, with its key.

At the moment AtualizaCamposIntegracao calls CriaMvIntegGeralSeAusente first and only then runs CamposPresumidosAusentes. So when INTEGMAQUINA or IGFMAQUINA lacks a column, the run throws ErroAtualizacaoCampos after MVINTEGGERAL has already been created. That breaks the promise in the header comment that nothing changes when something is missing. If I just swap the two calls, a database with no MVINTEGGERAL at all gets refused, because the check reports "tabela inexistente" for it. The creation step exists precisely to handle that case.

My plan is to run the check first and to make it skip a table that the upgrade creates itself when that table is absent entirely. I'll mark this per table with a criadaSeAusente flag, set only for MVINTEGGERAL. A table that exists but is missing some columns is still reported. I'll update the doc comments on both functions. One test should drop both MVINTEGGERAL and IGFMAQUINA and expect only IGFMAQUINA to be reported, with no table created.